The setup-window dpi helpers are named in a different style from the code around them. The declarations use a leading capital (EnableSetupDpiAwareness, MonitorDpi, SetSetupControlsDpi and the rest), while the project's other functions use lower camel case. The mix makes calls harder to read and new code harder to name. The helpers should follow the project's lower camel case convention. Their behaviour should stay exactly as it is.

This header declares seven dpi helpers for the setup window: enabling dpi awareness, the system dpi, a monitor's dpi, the setup window's rectangle and dpi, the dpi for a given window, and getting and setting the dpi the setup controls use. All of them start with a capital letter. The neighbouring code uses lower camel case, for example registerClasses and runSetup in the caller, and the file's own internal helpers (monitor_areas, fitted_dpi) use snake case. I am renaming the public ones to enableSetupDpiAwareness, systemDpi, monitorDpi, setupWindowRect, setupDpiForWindow, controlDpi and setSetupControlsDpi. I am also updating the comment on controlDpi that mentions the setter by name.

This is only a rename. Signatures, parameters and comments about behaviour stay the same. Every definition and call site has to change with it: the implementation file, where the internal helpers and locals move to camel case too, and the caller that runs setup. Other setup and control code probably calls controlDpi, setSetupControlsDpi or setupDpiForWindow, so I still need to search for every remaining capitalised use. The test is a clean build and link with unchanged setup behaviour. A leftover old name shows up as a compile or link error.